In the timing session window, the Color assignment button stays hidden and does nothing useful when pressed. It only re-reads the lane title colours, so there is no way to reach the display configurations from the session window. Pressing it should open the display configurations dialog over the session window. Once that dialog closes, the lane titles should take the lane colours of the current configuration, so a colour change appears straight away. The button should stay out of the button bar. The session window test's setup should use the shared one-box-on-COM1 arrangement instead of repeating it.

Today `ConfigStylesBtnClick` only calls `SetLaneNameColours`. The comment next to `ConfigStylesBtn->hide()` says the display configurations' dialog is not part of the program yet. Lane colours come from a file-local `LaneColour` helper in the session dialog. It reads `KVGlobals().CurrentDisplayConfig`, checks it against `TEStyles().GetCount()` and the lane against `kSlotColorCount`, and otherwise uses the slot colour of that style. The race-flow adapter needs the same lookup, so I move it into LaneTexts as `DisplayLaneColour`, built with `QRgbFromColor`. The session dialog's callers (ApplyLayoutColours, SetLaneNameColours, FrameLeader, FillStandingsWindow) switch over to it.

I won't have the session dialog depend on a concrete configurations dialog. Instead it holds an injectable opener, `SetDisplayConfigDialog`, which takes the parent widget. The program wires in the real dialog, probably from the race UI adapter, and tests pass a lambda. When no opener is set, the click still recolours the lane titles. The recolour always runs after the opener returns, because the user may have edited `SlotColors`. The button stays hidden and its comment now says it has no place in the bar.

The test's constructor repeats a lot of one-box setup: the COM port, the lane-to-box and channel tables, hardware timing input, the start-light timings, and turning off the after-session lap table and .dat save. The new race program test uses a shared `UseOneBoxOnCom1` from OneBoxSessions for this. I use it here as well and keep only the standings and save-laps globals local. Whether that helper sets everything the removed lines set still needs a look, since the existing session tests rely on those values.

The test should make sure a style exists, since `TEStyles()` may be empty, and select configuration 1. It sets lane 2's slot colour to black and installs an opener that counts calls, checks that its parent is the window, and sets the slot to 0x0000FF. TColor is BGR, so that is red. Next it shows the window and the buttons and asserts the button is still invisible. It then presses it with `click()`, because a hidden button can't be reached with a pointer. It expects exactly one open and expects lane 2's title WindowText to be `Qt::red`. That checks both the parent and the BGR-to-RGB conversion.